The main window's Help menu is an empty menu, and Additions has no settings entry. Users cannot reach the tips, the tricks window, the about box, the settings dialog, the product web page or the mail link. At start-up no tips or tricks greet them. These should all be reachable from the menus, and the greeting should appear once the window is visible.

Today the Help menu row in MenuRows has no popup command and no items beneath it, and Additions has no settings row. The dialogs are probably already implemented elsewhere and only lack a way in from the main window. I am declaring a handler for each entry. Tips and about run modally as locals and are freed afterwards. Tricks and settings go through their run helpers. After settings closes, the skin re-applies BilinearFiltering and SmoothSegments, because the user may have changed them. Web and mail read the about texts and open the address with QDesktopServices, doing nothing when it is empty. HelpMenuPopup hides those two items when there is no address.

Start-up dialogs must not open before the window exists. I defer ShowStartupDialogs with a zero-length single-shot timer from the constructor, and it returns without doing anything while the window is hidden. Tests should check that web and mail stay hidden without an address, that settings changes reach the skin, and that nothing pops up for a hidden window.